When the installer is interrupted by Ctrl+C, a kill, or a closed terminal, it does not end the way a closed window does. It should cancel the running flow exactly once, log "Quit." once, exit normally with code 0, and free the lock, so that a later run can start.

Today runInstaller builds the window and the Controller, and sets a closed handler that calls quitApplication. It then points mainOperation at the controller and runs controller.process. Closing the window is the only orderly way out. A SIGTERM or SIGINT probably takes the default action, killing the process before cancellation runs and before the lock is released.

I will add a small platform helper, TerminationSignals, that takes a callback and invokes it when a termination signal arrives. I create it in runInstaller after setClosedHandler, with the callback calling window.close(). Reusing the close path is better than calling quitApplication or cancelling the controller directly: the window-close route already drives cancellation, and going through it keeps a single exit path, which avoids a double quit. The helper's lifetime must be scoped to the run. Its callback probably has to hop to the Qt event loop rather than touch the window from inside a signal handler. That is worth checking in the helper itself. The include list also needs sorting while I am there.

The test should start the interactive binary under offscreen Qt and wait for "all URLs valid" in the log. It then sends SIGTERM and asserts a normal exit with code 0, exactly one "Quit.", exactly one "User cancelled installation.", and a free lock.